Recordings can only be saved as MP3, WMA, OGG, WAV or VOX today. Users want FLAC, for lossless archiving that is much smaller than WAV, and Opus, for compact speech or music files. Giving a path ending in .flac or .opus should create a file in that format, using the user's chosen options: FLAC compression level 0–8 at 16 or 24 bit, and Opus bitrate 6–256 kbit/s tuned for voice or music. The format description line should reflect whichever of these was configured last, and the error message for an unknown extension should list the new formats.

Right now AudioFile::Private keeps one settings value per format: mp3, ogg, wav, and an int wmaProfile. It also records which Set... call came last in a Configured enum with Mp3, Ogg, Wav and Wma. Encoder selection goes by the lowercased file suffix, and anything not matched earlier falls through to createWmaEncoder. CreateForWriting rejects suffixes outside a fixed kKnown list of mp3, wma, ogg, wav and vox. As a result a .flac or .opus path fails with "no known audio extension". Even if it got past that check, it would land in the WMA fallback.

The fix follows the existing pattern. I add FlacSettings and OpusSettings members, two more Configured values, SetFLACFormat and SetOpusFormat setters, and cases in GetFormatDescription that call describeFlac and describeOpus. The encoder dispatch gets flac and opus branches, and they must come before the WMA fallback. kKnown and the error text gain both extensions. FLAC can go through the existing libsndfile path. openSndfile needs an optional compression argument, because FLAC wants SFC_SET_COMPRESSION_LEVEL on a 0.0–1.0 scale, level/8, and not the automatic header update. Opus needs its own encoder, so I include OpusEncoder.h for createOpusEncoder and the kOpusMinBitrate/kOpusMaxBitrate bounds. I keep one settings value per format rather than a single generic one. The user can switch formats and come back, and each format should keep its own choices, the same way ogg and wav do.

Input checking happens in the setters, matching the header comments. SetFLACFormat clamps the level with std::clamp to 0..8 and turns any bit depth other than 24 into 16. SetOpusFormat clamps the bitrate to the Opus bounds. describeFlac also clamps and normalises on its own, so a hand-built FlacSettings still gives a sane line. The settings loader on the other side rejects out-of-range stored values and keeps the defaults. So the UI path is filtered twice, and the API itself never passes bad values to the encoder.

Other pieces have to change along with this. The header comments now speak of seven formats, and the settings persistence needs FLACLevel, FLACBit, OPUSBitrate and OPUSMode written and read back. Reading probably works by content already for FLAC through libsndfile and for Opus through the ffmpeg decoder. That needs a check, and the OpenForReading comment now claims all seven formats. std::clamp needs <algorithm>, which I should confirm is already included in this file.

Tests should pin down several things:
- .flac and .opus paths in either case produce files of the right format.
- An unknown suffix still fails with the updated message.
- GetFormatDescription follows the last Set... call, including after switching back from FLAC to Ogg.
- Out-of-range FLAC levels, odd bit depths and Opus bitrates outside the bounds get clamped.
- A FLAC file that is written and then read back keeps the 16- or 24-bit depth that was requested.